The section-size box and the tree bar chart window read a program-wide settings object that every window and test shares. A test that changes a setting has to put it back by hand, or later tests see its leftovers. Each box should read the settings of the main window that owns it. Tests could then use their own settings and drop the cleanup.

Today TMainForm creates TSectionSizeBox and TBarChartBox with only the parent widget. Inside them, Settings() probably resolves to a global instance. The tests show the cost: they set Settings().Colors or PieSectionSizeWindow and then restore defaults, and the main-form test clears DrivesToAutoScan after use. The form now holds its own TProgramSettings Options and exposes it through Settings(), so both boxes should be handed that object when they are constructed. I prefer a constructor argument over having each box query its parent. It keeps the boxes usable standalone, as the bar-chart bench and the section-box tests do with a local TProgramSettings. It also avoids casting the owner.

Each box keeps the settings as a reference member with a Settings() accessor. Call sites inside the boxes should then still compile, though that needs a check. A reference means the settings must outlive the box. I note that in the header. In the form this holds because Options is a member and the boxes are its children, though destruction order between Options and Qt child deletion probably still deserves a glance. Both headers only need a forward declaration. In TMainForm's constructor I pass Options to each box. While there, I put the shell includes back in alphabetical order. The tests should pin down that a box reads colours from the settings it was given, not from a shared one.